The requester-keys test still exercises a question the CD2650 asks when its tape motor turns on, expecting the R key to choose Record. The tape motor is no longer meant to stop and ask anything, so that case and its setup no longer fit. The test should cover only the questions that remain, Drop on Reinitialize with a changed MDCR tape and Replace for the assembler's object file, and still leave the machine on ARCADIA afterwards.

AQuestionsButtonsAnswerToTheirKeys walks a table of rows. Each row sets up a state, runs a GUI command that should raise exactly one question, presses a key, and checks that the answer took effect. The third row writes a small 8-bit mono WAV into the program directory as song.wav, switches to CD2650, opens it, then runs WRITEPORT DATA 8 to start the motor and expects R to leave tape_state at CASSETTE_RECORDING. After the loop the test sends WRITEPORT DATA 0 to stop the motor, then SETMACHINE ARCADIA. With the motor question going away, that row would fail its check that user.asked.size() is 1, and the key press would have nothing to answer.

I am deleting the row, the tape bytes it alone uses, and the WRITEPORT DATA 0 cleanup, since nothing turns the motor on any more. I am also trimming the comment above the test so it lists only Drop and Replace. SETMACHINE ARCADIA stays, because the MDCR row probably still changes the machine. I am not keeping the row in another form, for example asserting that no question appears. That is no longer a claim about requester keys, and it belongs with the tape-motor behaviour itself. Whichever test covers motor-on without a requester still needs a look. The two remaining rows keep pinning down that a button Return and Escape don't pick answers to its own key.